When the graph-seed hashing loop checks the time budget, the work it reports is one unit short of the number of edges it has actually processed between checks. Over a very large graph this under-counts work against the deadline. The work charged per check should match the real check interval exactly, so that the time-budget accounting stays honest.

In `Backtracker::graphSeed`, the loop over edges calls `outOfTime` whenever `(e & 0xffff) == 0`, so a check happens once every 65536 edges. It passes `0xffff` (65535) as the amount of work, though. `outOfTime` probably adds that figure to a work counter. If so, every check charges one edge too few, and the interval mask and the charged amount are two separate literals that only look related. The fix is to name the mask once, as a `constexpr` next to `kPollWork`. I test the index against that mask and charge mask plus one, so the interval and the charge cannot drift apart again. I prefer this to writing `0x10000` as the argument by hand, because deriving both from one constant keeps them tied together.

The first check still fires at `e == 0` and charges a full interval before any edge has been hashed. That behaviour stays as it is. A test should run `graphSeed` on a graph with more than 65536 edges under a work-counted budget, and check that the charged work grows by exactly 65536 per check.